When an OFD file is written with a page that has no image and no characters, that page's Content.xml still gets an empty Content element. Content is meant to hold at least one layer, so the output is malformed. Blank pages should still carry their PhysicalBox and count as pages.

Today the page writer always adds a Content child under the Page root, right after the Area/PhysicalBox. It then adds a Layer only when there is an image (imageId != 0), and probably another only when the page has characters. For a page with neither, Content ends up empty. Because Content holds one or more layers, an empty one is invalid. The fix is to create Content only when imageId != 0 or page.itemCount > 0, and to leave contentNode null otherwise. The Area and PhysicalBox stay unconditional so the page keeps its size. I'd rather not add a placeholder empty Layer, because that would put structure on a blank page that says nothing.

The later layer-building code must never use a null contentNode. The image branch is already guarded by imageId, and I still need to confirm that the character branch checks itemCount the same way. The test should build a page with an empty image and no items. It should then check that Content.xml has Area/PhysicalBox and no Content element, and that LibOfdPageCount still reports 1.